The test and fuzz helpers turn filesystem paths into text with path.string(). On Windows that gives a narrow-codepage string rather than UTF-8, so temp folders with non-ASCII names can break preferences file names, log folders and messages. The helpers should handle paths as UTF-8 consistently on every platform.

The preferences fuzz rig sets TPreferences::FileName from FFile.string() for both the first and the second load. FileName is a std::string that the production code probably treats as UTF-8. On Linux, string() already returns UTF-8, so nothing shows the problem. On Windows, it converts through the active code page, and any user or temp directory with characters outside that page becomes a corrupted name. I will route the conversion through the project's Utf8String helper in platform/Files.h instead of calling u8string() directly, because u8string returns std::u8string in C++20 and would need a cast at every call site.

The same pattern runs through the sibling test and fuzz helpers: the dispatch and datagram rigs, the log-capture and node-module setups, and ReadBytes/WriteBytes. They should all switch together, and where a std::string goes back to the filesystem, Utf8Path is the reverse. A test should pin down that a save followed by a reload still reproduces the same fields under such paths.